The holiday form's helper that checks a typed day and month is named as if it validated a full date. Since holidays have no year and 29 February is always accepted, the name misleads readers. It should say what it checks, with behaviour unchanged.

Today `DataValida` takes a day and a month. It accepts them when the month is 1 to 12 and the day is between 1 and `kDiasMes[mes - 1]`. That table gives February 29 days because there is no year. Its only caller in this file is `TFormFeria::TextoParaDataFeriado`. A name meaning "valid date" suggests calendar and leap-year checks that do not exist. While other forms are being tidied, with duplicated route-text and digit helpers giving way to shared ones, a misleading local name could also be mistaken for, or later clash with, a general date check.

I am only renaming it to describe a day-month pair, and updating the one call. I am not adding a year or changing the bounds, because holidays recur yearly and must accept 29/02. Tests should pin 29/02 as accepted, and 30/02, 31/04, 00/05 and 13th-month inputs as rejected through `TextoParaDataFeriado`. Any other users of the old name still need a look.